Saved CSV reports always use commas. A spreadsheet set to Polish splits rows at semicolons, so such users see each row run together in one column. Saving should offer a semicolon variant of the CSV alongside the comma one, and the file writer should write whichever variant is chosen.

Right now write_report_file works out the format from the path. For CSV it calls csv_report(result, details) with no separator, so every CSV comes out comma-separated. The CSV writer is getting a Csv_separator parameter, and the main form's save dialog is starting to return a Report_destination that carries a separator along with the path. That leaves write_report_file as the step in between that throws the choice away. I'll add a trailing Csv_separator parameter to write_report_file and pass it straight to csv_report. The JSON branch and the other formats leave it unused. I'd rather not take the separator from the file extension: both variants stay ".csv", and the choice comes from the dialog filter.

The declaration in the header needs the same parameter, probably with a comma default so the other callers keep working. Callers such as the form's save handler then pass the chosen separator. The tests should check that a semicolon report written through this function starts with the mark followed by "address;present;…" and reads back.